The backup timeline page sets up its clickable date labels (815, 817) and the label at 819 by hand: same bitmap, colour, font, notify flag and 14-pixel height, repeated inline. The day timeline page does the same thing separately. Both pages should build these labels one shared way so they cannot drift apart, and both should prepare the chart the same way.

In OnInitDialog the backup page calls SetBitmap(0, 1700), SetStyle with 0x783C3C and "Arial Bold" at size 9, SetNotify(TRUE) and MoveWindow with a height of 14 for labels 815 and 817. It repeats all four calls for 819 at (103, 400), width 97. CDayTimelinePage does the same steps for its date label, using IDB_VALUE_LABEL and kValue. I am adding SetUpDateLabel(label, x, y, w) after SetUpDayChartLabels in the shared timeline code and calling it from both pages. The positions stay 130 with y of 8 or 31 and width 120 for 815/817, and 103, 400, 97 for 819. The height stays 14. The numeric bitmap and colour become the named IDB_VALUE_LABEL and kValue. I still need to confirm that these equal 1700 and 0x783C3C, or the backup labels would change look. SetText for 815/817 stays after the setup call.

While in here I am also changing the order of chart setup on the backup page: LoadDayChartBitmaps now runs before m_chart.CreateChart. The day page's new LoadBitmaps helper does the same. The point is probably that the chart already has its bitmaps when its window is created. I am not moving the backup page onto LoadBitmaps, because that is a protected CDayTimelinePage member, and I am leaving its own LoadBackground(kBackground) as it is. To test, check that the backup page's date and size labels keep the same bitmap, colour, font, size and click notification, and that the chart's first paint shows the background and segments.